The player's display step scales each decoded picture into the window with GDI's halftone stretch, and that step is costly. We want the picture scaled by our own code into the offscreen bitmap, and we want a way to measure the display step on a real file so the scaling cost can be compared.

Today the offscreen surface in DisplayManager is a CreateCompatibleBitmap set to HALFTONE stretch mode. ComposeLocked hands the whole 24-bit picture to StretchDIBits, and it has to turn the source rectangle's y into a count from the bottom. The scaling happens inside GDI, so we can't tune it or see what it costs. I'll make the offscreen a 32-bit top-down DIB section, keep its pixel pointer in offscreen_bits_, and have a PictureScaler member write straight into it. The source is handed over as a top-row pointer with a signed stride, so both bottom-up and top-down DIBs work without a copy. The 24-bit stride rounds up to a multiple of 4.

I have to call GdiFlush before writing, because GDI may still be drawing overlays into the section. offscreen_bits_ must be cleared wherever offscreen_ is reset. The halftone setup goes away. The benchmark path records per-picture timestamps and the frame rate. A test should check that the scaled output matches for both header orientations and for sub-rectangle sources.